The tests that create scratch files and directories hardcode /tmp. On systems or CI setups where the temp directory lives elsewhere (TMPDIR set, /tmp small or missing), they fail or fill the wrong disk. The tests should honor the platform's temporary directory instead.

Right now the LargeFiles test builds its mkstemp template as a fixed char array starting with /tmp. It then writes a file over 2 GiB: the size is 2^31 plus 4097 bytes. That makes the hardcoded path a real problem wherever /tmp is a small tmpfs, or wherever TMPDIR points somewhere else. The CodeFileTest fixture does the same with mkdtemp. I will build the template from std::filesystem::temp_directory_path(), which reads TMPDIR and falls back sensibly, and append the same mox_large_XXXXXX suffix.

mkstemp rewrites its argument in place, so I keep the template in a std::string and pass path.data(). That is a writable, null-terminated buffer in C++17. Because the rewrite happens in place, the string then holds the real filename for later cleanup. The XXXXXX suffix has to stay last, and joining with the path operator gives the right separator. The other test file needs the same treatment and the filesystem include. Behavior to pin down is simply that the tests still create, use and remove their files when TMPDIR is redirected.